The Easy computer player wastes its first turn. With a full purse and no enemy monster to aim at, it spends its opening army on walls beside its own castle and on earthquakes. This skews games heavily: between two Easy players the second side wins 57 games in 100. In its first turn, Easy should cast only at the other side or at a castle. From the next turn on it should cast as it does now.

Today `Trials` takes every cast from `CastsWorthTrying` and interleaves them up to `SpellTrials`, whatever the turn. Easy's evaluation cannot see the worth of its own monsters, so a creature bought counts only as resources lost, and a spell that leaves a dear creature unbought looks like a saving. On the first turn nothing of the enemy's stands to be hit, so self-targeted spells win by default. I don't want to touch the evaluator for this. Easy is meant to be limited, and giving it a sense of creature value would change every turn it plays. A narrow filter on the first turn fixes the imbalance without that.

I'll add a setting to `PlannerSettings`, default false, and set it only in Easy's `SettingsFor` branch with a comment giving the reason. In `Trials`, when the setting is on and `game.TurnNumber <= 1`, I drop casts whose spell target is `Own`, `Allies`, `Land` or `Corpse` before interleaving. I'm assuming both sides' first turns carry TurnNumber 1; that needs a check. Existing spell tests on the empty field would now be in the opening, so they should set TurnNumber to 2. A new test for each side should pin down three things. Haste on its own goblin is chosen at turn 2 but not at turn 1. An earthquake on the enemy castle is still chosen at turn 1. Playing that game to the end gives a win to that side.